Rendering many voices is slower than it should be. Each voice restarts the per-voice buses through a virtual call on the instrument shell, and only then reaches the module table that does the work. The per-voice restart is the hot path of voice rendering, and that indirection should stop costing a call for every voice.

Today Instrument_c::RenderVoices calls shell_->BeginVoiceBuses(frames) for every voice in every group. For the common shell, that virtual call just forwards to the module table's BeginVoiceBuses. In the table, the per-voice work mostly amounts to checking write states. So the dispatch is a sizable share of the cost, and the compiler cannot inline through it. The table's BeginVoiceBuses is becoming an inline fast path, and I want the voice loop to reach it directly.

I could have RenderVoices cast the shell or reach into its parts, but that ties the instrument to one concrete shell. Instead the shell interface gains an optional GetVoiceBusTable, which defaults to null. A shell whose BeginVoiceBuses does more, or something else, keeps that null, and the loop falls back to the virtual call. I fetch the pointer once before the group loop and branch per voice. A test should check that voice output and bus contents match between the direct path and the virtual one.